Callers that run a shell command through the captured-process runner only learn whether the process started, finished or was cancelled. They cannot tell whether the command succeeded. Callers such as a movie writer probably need the shell's exit status, including the signal case, so they can report failures.

Today NKRunProcessCaptured spawns the shell and drains its output. It then calls NKSpawnClose and throws away whatever that returns, so a failing command and a successful one look the same to the caller. I'll add an optional int out-pointer that defaults to nullptr. That way existing callers keep compiling and keep their behaviour. I prefer this to changing the return value, because that already carries the NK_PROCESS_* results. The pointer is set to -1 up front, so every early return (a null command line, a failed spawn) reports "did not start". After the drain, it takes NKSpawnClose's result. I'm assuming NKSpawnClose reports 128 plus the signal number for a signal, but that needs checking. The header comment should state this convention.

The test should loop over cases. "true" gives 0, "exit 1" gives 1, and "exit 7" gives 7. "kill -9 $$" gives 128 + 9, which also shows the signal is encoded and that the run still reports finished. Each case starts from a sentinel value of -5. A null command must give NK_PROCESS_NOT_STARTED with the status set to -1.